Exporting a release target to the instrument's expansion format needs every pack's content loaded: each voice and kit file read and parsed with its samples, and the music entries listed. There is no way to ask a pack for that today. When a file fails, the export must be able to name it.

The pack class in this header can rename itself, leave its target and restore cached sizes, but it cannot turn its voice and kit file groups into the parsed form that the expansion writer works on. The new size and loading code in loadTargetPackContents needs one call per pack that yields that form, keyed by bank LSB. I am adding a const method, buildExpansionPack, that returns a shared Pack and only forward-declares Pack and VoiceBuffer, so the header stays light. The method returns null on failure and appends the first failing entry to a caller's vector, instead of throwing, so the caller can format its own error with the pack name and the file path.

Samples go into a VoiceBuffer the caller passes in, so every pack of one target shares one buffer. When the caller passes none, the pack makes a buffer of its own. An optional readBuffer holds each file's bytes while it is parsed and keeps its memory between files and packs, so a large target does not allocate again for each file. Tests should check that a missing or malformed voice file gives null with exactly one failed entry, and that a good pack lists all of its voices, kits and music.